When an assignment target, a loop variable, a ReDim target or a by-reference argument of a built-in function is something other than a variable or an element (a literal, an operator expression or a call), the resolver treats it as a plain name. That expression should instead be rejected with a clear "Variable required" compile error. Where it is a built-in's by-reference argument, the error should name the argument and the function.

Right now `target` sends anything that is not an `Index` to `name(e, Use::Assign)`, as if it were a name. A literal, a binary expression or a call in target position is then looked up by its `name` field, which is probably empty or meaningless. It may even get declared as an assigned variable instead of being refused. I want `target` to handle only the two legal shapes, `Index` and `Name`, and to report "Variable required" at the expression for anything else. The existing `plain` check stays as it is for loop variables and ReDim.

For built-ins with a `ref_arg`, calling `target` on a bad argument would now hit that generic message first. The check just after it already gives a better one: "Variable required as argument N of 'F'". So I only call `target` when the argument is a `Name` or an `Index`, and let anything else fall through to that specific error. Tests should pin down both messages and their positions: a literal used as an assignment or loop target, and a literal passed to a built-in's by-reference parameter.